Two places turn a run of inline content into plain text, the ODT reader and the EPUB writer, and each has its own copy of the rules: which inlines contribute text, how breaks become spaces, and that notes and raw inlines are skipped. The copies can drift apart. Both should share one definition so headings, titles and anchors come out the same whichever format is involved.

In the ODT reader, `stringify_inlines` calls a private recursive `stringify_into`. It appends the text of Str, Code and Math. Space, SoftBreak and LineBreak each become one space. RawInline and Note are dropped, and every other inline recurses into its `content`. The EPUB side reaches the same result a different way: it uses `walk_tree` with an explicit list of containers to descend into (Emph, Underline, Strong, Strikeout, Superscript, Subscript, SmallCaps, Quoted, Cite, Link, Image, Span). Notes and raw inlines are left out. The two look equivalent, but the EPUB list has to be updated by hand whenever a new container type appears, and the ODT version descends into anything that has content. That is exactly the kind of silent divergence I want to remove.

I'll delegate both to one shared helper that I expect to live in ast/layout.hpp. It should offer a returning form (`ast::inline_text`) for the ODT wrapper and an appending form (`ast::append_inline_text`) for the EPUB `stringify_inlines(inlines, out)` signature. That keeps each caller's existing signature unchanged. I still need to check that the shared helper keeps these rules: one space per break, nothing from notes or raw inlines, and recursion through links and images. A test should pin down those cases with nested containers.